Sending a picture of several megabytes is inefficient: the reply gets cut into 64 KiB sends, one system call each. Each call should hand the socket everything still unsent until the whole reply is out. The picture must arrive unchanged, and the connection must keep answering afterwards.

`SendBytes` currently calls `asio::write` with an error code. That completes partial sends, but according to its own behaviour it splits a large buffer into 64 KiB pieces, so a multi-megabyte picture costs many small sends. I will drop it and loop on `socket_.write_some` myself. Each call gets `bytes.substr(sent)`, the full remainder, so the kernel takes as much as it can at once. `asio::error::interrupted` is retried, and any other error still returns -1 as it does today. An empty buffer skips the loop and returns 0. The `asio/write.hpp` include is no longer needed. I should still check whether this socket is ever non-blocking, because a would-block error would now end in -1.

The test should send a picture larger than any socket buffer, around 6 MiB plus a few odd bytes with a non-repeating pattern. It should check that the header and picture arrive byte for byte, with nothing extra, and that the next request on the same connection is answered.